The library's public headers are included by bare file name, such as "vxatcmd.h" and "text.h". This only works if every source directory is on the include path, and it risks clashes with other libraries' headers. Public headers should be reached through a namespaced, per-area path so consumers and internal code include them unambiguously.

Today the AT command processor pulls in its own header, the response and text helpers, and the platform utilities text.h, ticks.h and timer.h by bare quoted name. A generic name like "text.h" or "timer.h" resolves to whichever directory comes first on the search path, which is fragile once the library is installed or used alongside other code. I want every public header addressed as vxcommlib/<area>/<name>, with at, gsm, pdu and platform as the areas, written in angle brackets as an installed library would be. Private headers such as vxgsm_p.h and vxgsm_collector_p.h stay quoted and local, because they are not part of the public surface.

This has to be done across the whole tree at once: the GSM sources, the parse and phonebook code, the CLI and the tests all switch to the same paths. The headers themselves probably need moving into a matching directory layout, and the build has to export the parent include root. I also sort the includes within each group. A test here is mostly the build itself: every target should compile without the per-directory include paths it used to rely on.